When a publish runs from the command line, every question written to standard error is followed by an extra "Answered: …" line. Standard error should carry exactly the message texts the studio's boxes would show, and nothing more, so the output matches what a studio user sees.

Today showMessage in CommandLineMessagePort counts the message and writes the context and text. For a plain Ok message it flushes and returns. For a question it starts from cautiousAnswer(buttons), replaces that with the first rule whose pattern matches the text, and then writes "Answered: " plus answerText before flushing. That extra line is the only difference from what the studio would display. I will flush right after the text line and then decide the answer. Ok returns Ok. Otherwise the first matching rule returns immediately, and the cautious answer is the fallback. Rules are still tried in order, first match wins, and the answer choice does not change.

answerText may now have no other callers. I need to check, and drop it if it is unused. The header comment has to stop promising an answer line. The port test must expect only the texts. The process tests for publish should assert the exact standard error for both the kept run and the --replace run, instead of searching for "Answered: Yes".